A month-and-year parameter is one of type ntpMesAno, or a date parameter whose dictionary key is DICDATAMESANO. Today its AsDate answers the month's last day. The inventory-period process therefore runs with 29/02/2024 for "02/2024" and 31/12/2023 for "12/2023". Every other month-and-year value in the system is the month's first day, so these two disagree.

Make the value and AsDate of such a parameter the first day of the month. Keep the last day available on request. The process should then use 01/02/2024, and the parameter and the rest of the system should agree on what a competence date is.

Right now a month-and-year parameter has three accessors. AsDate delegates to AsDataFinal, so it gives the last day of the month. AsDataInicial gives the first day. The header comment explains this as "inventory dates are the end of their period". TOrvoDPPeriodoInventario::Executar takes the data from AsDate and sends that last day to the DataInvent selection. It reads gDataInicialAtivo separately from AsDataInicial. Fields tied to DICDATAMESANO, however, are being made to store the first day of the month. So the parameter and the stored competence no longer match, and that mismatch is the bug.

The smallest consistent fix is to have AsDate return AsDataInicial. AsDataFinal stays in place for any caller that really wants the end of the month. I considered leaving AsDate alone and switching callers to AsDataInicial, but that keeps the odd default in place and every new caller would get it wrong. Once AsDate is the first day, Executar can use that one date for both the selection and gDataInicialAtivo. The inventory database tests that seed SelecionarData with 31/12/2023 move to 01/12/2023.

The test for the parameter's values and conversions needs to pin down the following. Every accepted input maps to the first of the month under AsDate and AsDataInicial and to the last day under AsDataFinal, while Text stays "03/2024". The accepted inputs are "mm/yyyy", "m/yyyy", padded text, a whole date in dd/mm/yyyy or ISO form, and an input that already names day 31. The month-edge checks go beyond the single 2023 February case:
- 2023 February, where the last day is 28.
- A leap February given as its own last day, 29/02/2024.
- 2000, which is divisible by 400 and so has a leap February.
- 2100, a century year that is not a leap year, so February ends on 28.
- 31/12/2024 and 01/01/2025, which cross the turn of the year.

A QDateTime late on the last day, 30/04/2024 23:59, must still land on 01/04/2024 and read back as "04/2024". That guards against any time component pushing the date into the next month. The existing invalid inputs keep yielding an invalid date. Those are "13/2024", "abc", "00/2024" and "31/02/2024".

The run-level expectations change to match. The refused-then-accepted run with "02/2024" now records "Executar:01/02/2024" instead of 29/02. Opening by link with "12/2023" now records "Executar:01/12/2023". These assertions confirm that the first day is what actually reaches the process, not just what the accessor returns.

The field side belongs to the same effort. Date parsing moves to the shared TextoParaData and TextoParaMesAno, and DeDataHora normalises a month-and-year field to the first day of its month. Any other caller of the parameter's AsDate that assumed the last day probably needs a look, for example period comparisons in ValidarPeriodoSelecionado. I should check each one rather than assume it is unaffected.